A picture that a TxImage loads straight from a file is decoded without regard to the project's shared picture budget. Pictures from resource entries, and now animation frames, count against that budget. A large image file should count against the same budget. If the budget cannot take it, the picture should be left out and reported in the error list, and it should not be decoded anyway.

Today LoadOrReport takes one of two paths. For the file case it reads the bytes with os::ReadWholeFile and hands them to gfx::loadPicture, which knows nothing of the budget. For the entry case it goes through Resources()->LoadBitmap, which decodes within picture_budget_ and logs a "left out" line when the budget is full. So the file path alone is uncharged. The fix is to route file bytes through TxResource as well. DecodePicture is the right call and not DecodeBitmap, because a file here may be a metafile as well as a BMP, and the loadPicture overload that takes a budget charges only the bitmap case.

To do that I fetch the resources pointer once, before the branch, instead of only inside the entry case. If Resources() is null, I fall back to the plain loadPicture, so an image with no project still loads as before. The budget case needs care: Decoded returns true after logging, so `loaded` is true with no graphic. That should count as "handled" and should not trigger the failure report. I should probably check how the rest of LoadOrReport treats that. A test should set a small budget on a TxResource, load an oversized BMP file, and expect an empty picture plus one error line naming the path. It should also check that a metafile file is not charged.